The constructor and enqueue code of CONNECTION_QUEUE_T do not follow the project's formatting style. The initializer list crams two members onto one line, and the lambda handed to the pool puts its opening brace on its own line. Bring both into line with the usual style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The constructor initializes max_connections and pool from most_connections on a single line after the colon. In enqueue, the lambda capturing this and the moved fn opens its body on a separate line beneath the call. Both look like formatting drift from the rest of the code, not logic problems. I want each initializer on its own line, aligned under the first, and the lambda's brace on the same line as its capture list, which matches what a formatter configured for this style produces.

This is whitespace only. The member order in the initializer list, the capture of fn by move, the call to fn, the re-lock of mutex and the decrement of open all stay exactly as they are. No test should need changing, and nothing new needs testing. It is enough that the build compiles and the existing tests still pass. It would also be good to run the formatter over the file to confirm it leaves nothing else to change.